The panel regression command, its predict companion, and the other estimation commands that share their option helpers all read parse results from one global parser state, and each command first has to switch off several permission flags on it by hand. A forgotten reset, or an earlier parse leaving state behind, silently changes what a command accepts. I want each command to parse its own line into its own result and state plainly which parts of the syntax it permits. Users should see no difference: the same options, the same replay behaviour, and the same error messages.

Today `cmd_panelreg` begins by setting `ps.vable`, `ps.byable`, `ps.opable`, `ps.wgtable` and `ps.rcpable` to zero and then calls `parse()`. Everything after that reads the shared `ps`: `hasvarlist`, `hasif`, `hasin`, `hasweight`, and the option list that `findopt`, `findoptv`, `findargn`, `st_level` and `chkopt` search. `cmd_panelpredict` does the same on a smaller scale, clearing `opable` and `byable` before `parse_ifinopts()`. The grammar a command accepts therefore rests on mutations of a global just before the parse, and every helper depends on no other parse having run in between.

The fix is to make the parse result a local value. Each command declares a `ParseResult pr` and passes a designated-initializer permission set to `parse` or `parse_ifinopts`. Every query then takes `pr` explicitly. For `panelreg` that set is tsops, weight, options and by, all `PERM_OPTIONAL`. For `panelpredict` it is options and by. I could leave `ps` in place and have the helpers copy from it, but that keeps the hidden coupling and still relies on callers remembering the resets. Passing `pr` through every call makes the dependency visible in each signature, which is the point of the change. The five old flags do not map one to one onto the new fields, so whether the new sets accept exactly what the old resets allowed is something the tests have to confirm.

Threading `pr` through spreads past this file. `pn_panelvar` is exported and used by the binary panel command, so its signature becomes `pn_panelvar(ParseResult&, int*)`, and every caller needs updating. `mlc_read` also gets `pr`, since it probably draws the if/in and weight information from the parse. The same goes for `mlc_options` and its local `optvar`, the cox command's `newvaropt`, and the binary panel command's `replay` and `fitre`. Other commands that call these helpers will stop compiling until they are converted, which is useful because it makes the compiler list them. `vl.lnvar()` is still read from a shared varlist object. I am leaving that alone for now, though it probably deserves the same treatment later.

The ordering of the checks has to stay as it is. In the replay branch with no varlist, `st_level(pr, ...)` and `chkopt(pr)` still run first, and if, in or weights are then rejected with `RC_SYNTAX`. In the estimation path, `pn_panelvar` has to consume `i()` before `chkopt(pr)`, or i() would be reported as an unknown option. The same holds for cluster(), iterate() and log under mle. The weight check stays after `chkopt`, so an unknown option still takes precedence over "weights not allowed".

In `cmd_panelpredict`, the new variable name and storage type are read by hand before the parse, and `parse_ifinopts` only covers the remainder. That split stays. Only the remainder now goes into `pr`, and the xb/u/e/xbu lookups and the `chkopt` call read from it.

Tests should fix the user-visible behaviour. Check replay with and without `level()`, and confirm that replay with an if clause fails with a syntax error. Check the fe/re/be/mle exclusivity message, that bplm is rejected without re, and that robust and cluster() are refused with be. Check that any weight gets "weights not allowed", and that an invalid `i()` or `cluster()` argument gets its specific message. For panelpredict, check that two statistics are rejected and that an unknown option still errors. Running two commands back to back should confirm that nothing from one parse leaks into the next.